The score server offers no counts of how result submissions turn out or how often the database fails, so operators cannot see on /metrics whether players are being accepted, refused, rate limited or turned away, or whether the database is struggling. Moderation is also coming: once a ban matches a player or an address, that player's submissions must be refused with a clear 403 and never stored. The wanted outcome is that every non-HEAD submission is counted exactly once under its outcome, that failed database calls are counted, and that banned results are rejected.

Today AcceptResult returns early at each step. A rate-limited request gets 429. A missing, overlong, undecodable or unparsable inf gets 400 with its own reason. A HEAD that parses gets 200. Otherwise store_.Submit decides between Stored, BadChallenge, or a Failed/Unavailable fallthrough. Handle dispatches straight to the replay, script, challenge and result paths. ProbeDatabase only records probeOk_ and, when healthy, the time. Nothing is counted anywhere. The store is gaining a Banned outcome, and Submit needs the client's own address so the result can be kept with it and checked against bans. TScoreRequest is getting a ClientAddress that the server fills from the resolved client.

To count each result once, I fold the four 400 checks into one path that leaves either a parsed result or a reason. I keep the same reason texts and the same order of checks, and count Refused once at the single exit instead of sprinkling counts over four returns. HEAD requests skip the rate limiter and are only a validity probe, so I do not count them. A small CountResult helper hides the null check, because TScoreServiceOptions::Metrics stays null when no metrics are wanted. Stored counts Accepted, BadChallenge counts Refused, and the new Banned case counts Banned and returns 403 with "results from this player or address are not accepted".

For database errors, I could count inside every handler, but Failed and Unavailable already turn into a 503 further down. So I rename the dispatcher to Answer and make Handle a thin wrapper. When the answer is 503 and NeedsDatabase(request) holds, it counts one database error. I expect NeedsDatabase already tells database-backed paths apart from static ones, but I should check that it covers the result path. A failed health probe also counts one error. Both are real failed calls, so counting both is intended rather than double counting. The server-level request counter lives elsewhere and is separate.

Tests should pin down the following. A rate-limited POST counts RateLimited and nothing else. Each malformed inf still gets its old 400 text and counts Refused exactly once. A malformed HEAD gets 400 without counting. A valid HEAD gets 200 and touches neither the store nor the counters. An unknown p counts Refused with 403. A banned submission counts Banned with the 403 text and stores nothing; per the store's contract p stays usable. An unavailable store yields 503 and one database error. A null Metrics pointer changes no answer.